The engine test harness still drives demux passes through global state that is going away. It puts the input file on the processing state and stores one output per slot in the state's video, audio and subpicture output arrays. It then closes them through the state. Now that the processing state keeps only the stream catalogue, and demux takes its input and its payload destinations explicitly, the harness needs to own the outputs it creates. It has to hand them to demux itself and close them itself, so the engine tests keep compiling and exercising real demux passes.

Today `Engine::pass` opens the input into `st.InputStream`, calls `demux(session, mode)` and then resets the stream. `demuxAll` marks every video, audio and subpicture slot as selected and creates an `OutputFile` directly into `st.VideoOut`, `st.AudioOut` and `st.SubpictureOut`. After the pass it calls `st.closeOutputs()`. It also returns a `paths` vector that is never filled. All of that depends on the processing state holding file handles. That no longer fits: the state is being reduced to stream ids and reported flags, and `demux` now wants an input reference and a `PayloadTargets` table of raw output pointers per kind and slot.

I'll give the harness its own `outputs`, a `PerKind` of owning pointers. A small `create(kind, slot, path)` fills one slot. `targets()` builds a `PayloadTargets` holding the pointer only for slots whose selection flag is set, so unselected slots stay null. `closeOutputs()` closes and resets whatever exists. `pass` opens the input as a local and passes it by reference, so its lifetime ends with the pass and nothing lingers in the session. `pass` also takes an optional `PayloadTargets*`. With it, a test can route payload through another owner, such as the driver's output set in the observer test. Without it, `pass` falls back to the harness's own `targets()`.

`demuxAll` becomes a loop over `kStreamKinds`. It uses "vas" to pick the slot letter, which depends on the enum order being video, audio, subpicture. The file names stay out("v0"), out("a3") and so on. Its useless return value goes; I still need to check that no caller uses it. The reset of `st.FrameCount` before the pass stays. Unlike the old state method, the harness close doesn't collect exceptions or notify an observer. That is fine for tests; observer reporting on close now belongs to the driver's outputs.

The allocation test, the chunked demux test and the observer test all move to the new calls. What tests should pin down: a selected slot with a created output receives its payload, and an unselected slot gets a null target even if a file exists. Chunked parsing must still produce identical files regardless of chunk size.